When the text pane saves its lines and the chosen path is a named pipe or a device, the save quietly replaces that node with a plain file. The save should refuse such a target, leave it as it is, and report why. This should follow the rule other outputs in the session already use.

TextPane::writeLines builds the bytes locally: each line goes through toLocal8Bit and ends with "\r\n". It then hands them to QSaveFile, which writes a temporary file and renames it over the path on commit. That rename is what turns a pipe or a device into an ordinary file. The plot export now routes its writes through session::write_file_atomically, which refuses non-regular targets and hands back a reason string. That is why I reuse it here instead of adding my own checks around QSaveFile. I convert the path with toSession and the reason with fromSession, which means including SessionText.h and files.h, and dropping the QSaveFile include.

The byte building and the bool-plus-error contract stay the same, so callers need no change. A test should point the pane at a named pipe. It should check that the write returns false, that the error text explains the refusal, and that the pipe still exists and is not a regular file. It should also check that a normal path still gets CRLF-terminated lines.